Tests that run as root and then act as scratch users fail when the build tree sits somewhere only its owner may enter, for example under root's 0700 home. The scratch users cannot reach the temporary folders. Every such test should put its files somewhere those users can always walk.

Today each of these tests makes a test::TempFolder, or a QTemporaryDir in the results tests, and chmods it to 0755 so the scratch users can enter it. That only opens the last folder in the path. The test::TempFolder lives under the build tree, so if any folder above it is closed, as root's 0700 home is, the scratch user still cannot reach anything. The chmod is repeated by hand in each test, and that hides the real cause.

I'll add a ScratchFolder to the shared test support. It wraps a TempFolder rooted in /tmp and chmods it to 0755 when it is made, reporting ADD_FAILURE if the chmod fails. Path() stays empty if the folder could not be created. The settings store tests, the fixture's temp_ and the save-results tests then use it, and their own chmod calls go away. Hardening the build-tree path instead would change folders the tests do not own. A test that is correctly skipped when not running as root should still be skipped.